A command string that contains a NUL byte is sent to the server as it is. The server or its shell then ends the command early or drops the byte, so something other than the caller's text runs. Such a command should be refused before anything is sent, with an error that says where the NUL sits.

Right now run_command takes the command and goes straight on. It marks the connection as in use with ConnectionUse and sets up the exec run with no check on the text. A NUL byte cuts the command short on the server, so a different command runs and nothing reports it. I want one check, command_refusal, declared in the header so callers can also check beforehand. It returns the message when there is a NUL and nothing when there is none. The message gives the byte offset and says that nothing was run. The SFTP path code gets the same kind of guard for paths.

I put the check at the very top of run_command, before ConnectionUse and before the executor work. That way a refused command never touches the connection. It returns KorvaneError::ssh_connection carrying the message. exec_on_handle and the other entry points probably go through run_command, but that still needs checking. A test should pin down two things. First, a command with a NUL at a known offset is refused with that offset and nothing reaches the server. Second, a NUL-free command is unaffected, including an empty one.